The fast-repaint tests repeat the same block several times: set up a camera and view plane for each view, then compare fast and slow painting with and without the depth buffer. The copies have drifted apart. One test's failure message leaves out whether the depth buffer was on. The two-core tie test hard-codes its picture size. Its tiny-scale case checks only the depth-buffer path. I want every one of these tests to run the same comparison, at the shared picture size, in both depth modes, and to report the same details when it fails. That keeps the tests easy to extend and their failures easy to read.

Three tests currently repeat one routine by hand. SamePictureOnTiesAndNearAxisViews and SamePictureWhenSplitOverTwoCores each declare an anonymous struct of Ver, Hor and Zoom and a const array of views. For each view they build a TPoint3D camera and a Proc3D::TViewPlane and assert that Proc3D::CalcViewPlane succeeds. They then expect CountDifferences to return 0 with the depth flag false and then true. The only things that differ between them are the views and the distance: 10.0 in one, 6.0 in the other. The ties test's message streams only Ver and Hor, so a failure does not say which depth mode broke. The split test's message also includes Depth.

TiesBetweenTheHalvesOfTwoCoresGoToTheEarlierPoint is the odd one out. It calls CalcViewPlane with literal 505 and 404 instead of GraphWidth and GraphHeight. It streams only Depth into its message. Its second half, the set scaled to 1e-50, calls CountDifferences only with the depth buffer on. That case exists because depths round to 0 there, which the comment says also means "nothing drawn yet". The depth-buffer path is the interesting one. Still, nothing argues against also checking the plain path on the same points, and it is cheap.

I'll pull the loop into one file-local helper. It takes the result set, the views and the distance, and it owns the camera and view-plane setup, the ASSERT_TRUE on CalcViewPlane, and the inner loop over both depth flags. Its message always carries Ver, Hor and Depth. For the views I'll give the small Ver/Hor/Zoom struct a name so it can be passed in, and take an std::initializer_list of it. Call sites can then write brace lists inline, as the arrays do now. That needs the initializer_list include. A std::vector or a template over the array would also work. The initializer list is the lightest fit for a few literal views, and it lets the tie test pass a single view without ceremony.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test then runs on after a failed view plane. That is acceptable, because the failure is still recorded. In the tie test the tiny set is built after the first check, so a broken first view no longer stops it. That seems fine. The tiny case passes a zoom of 1e-48 and a distance of 6e-50, and those must go through the helper unchanged. The struct holds doubles, so they do.

Moving the tie test onto GraphWidth and GraphHeight changes the picture size it draws at if those constants are not 505 and 404. I need to look at their values. Any picture size should do for what that test cares about, which is ties between halves when split over two cores. But I should confirm the points still spread across both halves and still tie at the new size. The ordering in that test must also stay as it is. The first set is built, checked, and only then is RandomResults drawn again for Tiny, so the random sequence is unchanged.

Afterwards the tests should pin down the same things as before. There are zero differences at every listed view for the near-axis ties at distance 10.0 and the 150000-point split at 6.0. Tied halves go to the earlier point at 0.5, 0.7, 150. The tiny set now matches in both depth modes. None of the view values should change, so any new failure comes from the added plain-path check or the picture size, not from a retyped number.